Validating a YAML document against a schema can get very slow when one mapping is reached through many aliases. Each time the validator or the value loader reaches that mapping, it asks again whether the mapping reads differently from its raw pairs (merge keys, or keys that load as the same key). That question reads every key in full, so the same work is repeated for every alias, and again for every combinator or `$ref` that looks at the same instance. Validation should cost roughly the same per alias as per plain node, with unchanged results. A fatal stop should also end a `contains` scan.

Today `NodeAdapter::prepare` fills `members` from `view->members(*i.node)` for every mapping instance that is not read as a name. `InstanceView::members` asks `MappingFolds::needs_fold`, which checks for a merge key and then calls `repeats_keys`, reading every key. A fold, once computed, is kept in `folds_`. But the common answer, "this mapping reads as its pairs", is never kept. So a mapping anchored once and aliased many times is scanned in full at every visit. `to_value` does the same for nested mappings. The walker also prepares an instance again whenever `validate` is re-entered on it: each branch of a combinator, a `$ref` hop, and a schema dependency in `check_dependencies`.

I plan to replace `needs_fold` with `MappingFolds::members(mapping, keep_answer)`, which returns the fold or null and, with `keep_answer`, also records a null answer in `folds_` as a null pointer. I keep null answers only for mappings read through aliases (`i.aliases > 0` in the adapter, `depth > 0` in `to_value`). Only those can be read over and over. Recording a null for every plain mapping would grow the map for nothing. `fold` then has to treat a null slot as a miss. It also has to re-find the slot after folding, because folding can itself fold and insert merge sources. So the computation moves into a separate `compute_fold`, and its result is stored with `insert_or_assign`.

For the repeated preparation, `validate`, `descend`, `follow_ref` and `check_combinators` take a `prepared` flag, and the dependency check passes it as true. Validate should then probably skip `prepare` when the flag is set, since the instance is the same one the caller's schema already read. I still need to check that every caller passing true really hands over an instance whose `members` was already filled. While reviewing the `contains` loop, I noticed it stops only on `undecided` and keeps scanning after a fatal error. A `halted()` helper covering both fixes that, and `stopped()` can reuse it.

Tests should check several things. A document with one anchored mapping and many aliases must validate with the same failures as before. Merge-key and repeated-key mappings reached through aliases must still fold correctly, including when a merge source is folded during the outer fold. The first visit to a mapping through an alias must match later visits. Combinators and `$ref` on an aliased mapping must give unchanged results. A fatal condition inside a `contains` item must end the scan.